The C++ sources are formatted inconsistently. Some calls and functions are wrapped at a narrower width than the rest of the code, and some short bodies are split over several lines. The whole tree should follow one formatter style, so that later changes carry no layout noise. Behaviour must not change.

In this planner, the call to sipp that builds each agent's PlanResult<2> is split after the arguments table_ and o, with the rest aligned under the open parenthesis. The one-expression delay helper, path cost minus dist_(a, in_.starts[a]), spans three lines. Neither matches what the formatter produces at the project's wider line limit. There, short functions sit on one line, and a long initializer breaks after the equals sign with the call kept whole. Other files have the same drift: constructor initializer lists are packed, trailing comments are misaligned, and lambdas and long calls are wrapped by hand.

I would rather run the formatter over every file in one pass than fix lines by hand. A sweep leaves nothing half-converted, and later diffs stay clean. No token changes, only whitespace and line breaks, so there is no behaviour to check beyond the build. The existing tests should pass unchanged. A format check would keep the layout from drifting again; whether one exists still needs a look.